When I type values into the design window or into a stage's part boxes, anything out of range is clamped without a word, and text that reads as something other than what I typed goes unremarked. The design then runs on numbers I never chose. Entering one part of a stage also re-reads every other part from its displayed text, which can quietly shift values I never touched. After entering, I want to be told what was taken differently from what I typed or was clamped, and I want parts I did not edit to stay exactly as they were.

Right now `DesignSession::Enter` parses `txtGainDC` itself and, when the gain is 0 or less, writes the default start-up gain back into the box before calling `EnterStep`. It returns nothing. `EnterParts` takes a plain string for each of the five parts. For every part it calls `ParseNumberText` on that string and clamps the result between the lowest and highest buildable resistor or capacitor. So a part the user never edited still passes through its displayed text and can change. Any clamp is silent, and the caller has no way to learn about it.

I want both calls to return `EnterNotes`. `Enter` should simply pass on whatever `EnterStep` reports. The DC-gain fallback should probably sit next to the other reading and clamping, inside `EnterStep`, so it gets noted like every other correction. I need to check that `EnterStep` really covers it before I take it out of `Enter`. I am not having the session call `showMessage` for each note. Returning the notes lets the window show them all in one message after `ShowInputs`, and lets tests compare them directly. For `EnterParts` I switch to an array of `std::optional<std::string>`: an empty slot skips that part completely. For each part that is typed, I keep the parsed value before clamping and pass the text, the read value, the clamped value, a name (R1–R3, C1, C2) and a unit (" ohms" or "F") to `TakenNote`.

Every caller of `EnterParts` must change to fill only the slots the user edited. Tests should pin down three things: parts left empty stay bit for bit the same, a value out of range gives exactly one note, and an exact value within range gives none.